Every processBlock call turns the mid and side levels into gains with a decibel conversion and an exponential, even when neither level has changed. On short blocks this is most of the fixed cost per block. The gains should only be worked out again when a level actually changes, and the audio must stay exactly the same.

Right now processBlock loads parameters.midValue and parameters.sideValue once per block. It passes each through ValueToDecibels and then DecibelsToGain. For a given value the result is always the same, so repeating the exponential every block buys nothing while the knobs sit still. I'll keep a small per-channel cache on the audio thread, one for mid and one for side. Each cache stores the last value and its gain, and recomputes only when the incoming value differs. The loads stay the same, so the rule that an edit made during a block belongs to the next block still holds.

The first block needs care. The stored value starts as quiet NaN. NaN compares unequal to everything, so the first call always computes. An incoming NaN would recompute every time, which is harmless. The caches are audio-thread only and need no atomics. A test should pin down two things: the gains equal the uncached conversion for changing values, and they are correct on the very first block.